When the system menu (nmuSysmng) is open and holds the keyboard, and the main window frmKELDAN is activated again, assistive technology is not told which menu entry has the focus. In that state the platform's activation reaches only the window's native handle. The window needs to re-announce the current menu entry on that activation too, so screen reader users stay oriented.

Right now eventFilter only reacts to QEvent::WindowActivate when watched is the frmKELDAN widget itself. It then calls tellCurrentEntryAgain with the active popup menu. While a menu holds the keyboard, the platform delivers the activation to the QWindow behind the widget, not to the widget, so that branch never runs. I'll install the form as an event filter on windowHandle() and accept either the widget or its handle in the activation branch. The handle only exists once the window is native, so showEvent is the natural place to do this. Because showEvent fires on every show, I remove the filter before installing it, which keeps it from being added twice.

The spoken-event helper in the tests has to accept a QWindow as a ForegroundChanged source and read its title(). The Shift+F10 test should send WindowActivate to w.windowHandle() and confirm that a focus announcement still follows the activation.